The File Write and File Read commands ask for a file name through a dialog whose Browse button always opens the real system file picker. A caller, such as the document or a test, has no way to supply its own picker to these commands. Tests cannot drive Browse without a real dialog. The commands should take the same prompting hook the dialog uses, so a caller can choose what Browse does.

At present, `FileWriteCommand` and `FileReadCommand` call `AskForPath(parent, forWriting)`. That builds a `FileNameDialog` with only the parent and the direction. The dialog's constructor is moving away from taking a browse callback and will take a `FilePrompts*` instead. Its `OnBrowse` will then ask that prompter for a path, using `Save` or `Open` according to `m_forWriting`, and will fall back to a local `QtFilePrompts` when the pointer is null. This file has to follow that new constructor. Otherwise nothing at the command level can reach the picker.

I thread a `FilePrompts* prompts` parameter through both public commands and into `AskForPath`, then hand it straight to the dialog. I pass a pointer rather than a reference because null already means "use the system dialog" inside `OnBrowse`, so callers that want the default can pass nothing. The early returns stay as they are: a cancelled dialog or an empty name still produces an empty string. The declarations in the header and every caller, probably the document's handlers, need to be updated to supply the new argument. A test should install a fake prompter and check three things: it receives `Save` for a write and `Open` for a read, and an empty pick leaves the name field unchanged.